The browser pane shows only the first characters of a long run of text that has no blank, and then an ellipsis. Everything after the cut is lost. A hex dump or a minified page cannot be read in full, and Find In Browser cannot reach the text past the cut. Copying gives the cut text as well. The pane should show every character of such a run. Finding should still locate text anywhere in it, and copying or dragging a selection should give back the run as it was, not broken into pieces.

Today loadStrings passes the page through withLongRunsCut before withHeadClosed and withSubmitButtons. That keeps only kLongestShownRun characters of a run without a blank and appends an ellipsis. The reason was that the pane cannot lay out a multi-megabyte unbreakable line. Because of the cut, the encoding is detected on the uncut text first, since the lost part might hold the page's only 8-bit byte. I want to stop cutting the text. Instead, a run in which no line may break gets shown in lines of kLongestRunLine characters, so layout stays bounded and nothing is dropped.

Breaking the run in the HTML string would change the text itself. It would also mean guessing where Qt allows line breaks. So I break on the parsed QTextDocument instead, in breakLongRuns from a new QtRunLines header. To keep the widget from ever laying out the unbroken page, showPage builds a fresh document parented to the viewer, so loadResource still answers for its pictures. It copies the default font and style sheet, clears the old document first so the two never sit in memory together, fills the new one with setHtml, breaks the runs, and only then sets the paint device and calls setDocument. The layout-update connection belongs to the old layout, so it has to be disconnected and made again through watchLayout. I delete the old document only when the viewer parents it, because the base class owns and deletes its first document itself.

findText has to search the run as one run even though it spans several lines. createMimeDataFromSelection has to join the lines again when copying or dragging. Tests should check that no shown paragraph holds a run longer than kLongestRunLine. They should check that Ctrl+A then Ctrl+C gives the whole 16 MB run, with the last byte read as Windows-1252. They should check that a 1000-byte tail is found across line boundaries and copies back unchanged, and that a 10 MB line in SitepatrolFetch copies whole once the window is shown at its real width.